The compile command is vague and fragile about what it reads. Given a folder, device or pipe instead of a file, it can compile nothing, hang, or read without end. A text file holding no description statement still gets an empty summary, as if it were a driver data file. Its errors give no reason and print names raw. They just say "cannot read X" or "cannot compile X", and the same goes for a printer that cannot be opened. I want such inputs refused at once with a message that says why, a stated size limit for data files, and quoted names in every message.

Today RunCompile opens the argument with an std::ifstream, slurps it through istreambuf_iterator, and rejects it only if it exceeds 0xFFFFFFFF bytes, so that the length fits the uint32_t that ParseDescriptionText takes. Nothing checks what kind of file it is. A pipe with no writer blocks the open. A character device like a zero source keeps the read going until memory runs out. A folder probably reads as empty or fails in a way the message does not explain. When ParseDescriptionText returns a state, PrintSummary prints it whatever it holds, so an arbitrary text file gives an empty-looking summary instead of a refusal.

I am replacing the stream with a small reader built on POSIX calls. It opens with O_NONBLOCK so that a FIFO cannot hang the open. Then it fstat's the open descriptor, not the path, so the check applies to what was actually opened. Anything that is not S_ISREG is refused, and the message says whether it is a folder or a device, pipe or socket. I don't trust st_size for the limit, because the file may grow while I read. So I read in 64 KiB chunks and stop as soon as the text passes 64 MiB. That cap sits far below 4 GiB, which keeps the uint32_t cast sound and makes the old 0xFFFFFFFF check pointless. A read interrupted by EINTR is retried. Any other read error reports strerror, and every path closes the descriptor. The usage text gains a line stating the regular-file and 64 MiB rule, so the refusal is not a surprise.

To reject files that are not data files, PrintSummary first checks whether any entry in the state's keywordHits is nonzero. I believe keywordHits counts statements dispatched to description keywords. That needs a look to confirm that a real data file always scores at least one hit, including a tiny one. If none scored, the state is freed before failing, so the early return does not leak it. Putting the check in PrintSummary covers both the file path and the printer path.

The messages also change. Names go through Quoted, which the shared helper file gains. It wraps text in quotes and shortens very long names while keeping both ends. Failures of the printer path append FailureText(GetLastError()). For ParseDescriptionFile I capture GetLastError right after the call and before FreeMem(path), since freeing could overwrite the thread's last error. For ParseDescriptionText there is no error code to report. My understanding is that it returns null only when memory runs out or a statement is too long, and the message now says so. That claim should be checked against the compiler before I rely on it.

Edge cases to watch: a file of exactly 64 MiB is accepted, because the test is strictly greater than. An empty regular file reads fine and is then refused as having no statement. A file that grows past the cap during the read is refused rather than truncated.

Tests should cover these cases. A folder argument should give the folder message. A FIFO should return promptly with the device/pipe/socket message. A device should give the device/pipe/socket message, and an oversized file the 64 MiB message. An empty file and a plain text file should give "not a driver data file". A real data file should still print its summary. A very long path should appear shortened in quotes. A nonexistent printer should now show the error text from FailureText.